The UTF-8 tests for the tokenizer are longer than they need to be and check less than they appear to. Decoding and encoding cases are spread over several near-duplicate tests with a private helper, and the round-trip test only compares one conversion with another, so a bug shared by both would pass. One input that is meant to hold an embedded NUL is cut at the NUL before the test ever sees it. I want compact, table-driven tests that pin exact expected outputs, including the untouched output on rejection, so the documented behaviour is actually locked down.

Today the file decodes through a small `Decoded` struct and a `decode` helper. It then spreads the behaviour of `nuvraTokenizerUtf8ToUtf32` over three tests: successful reads, rejections that must leave the code point at 0xDEADBEEF and set `consumed` to 0, and acceptance of surrogates and values above U+10FFFF. `nuvraTokenizerUtf32ToUtf8` has its own test that reuses one buffer across calls and refills it by hand. The routine tests are split the same way, with separate tests for stopping at the first invalid sequence, skipping values out of range, and the round trip.

The round-trip test is the weakest. It asserts that `utf8RoundTrip(t)` equals `codepointsToUtf8(utf8ToCodepoints(t))`. That ties the two paths together, but neither is tied to a known answer. Its list also contains `"nul\0after"` inside a list of strings built from plain literals, so the string stops at the NUL. The tail after it never reaches the code. The separate `with_nul` check covers that gap, but only because it was written apart.

I'll merge the decode tests into one table. Each row gives the bytes, the count available, the expected code point and the expected consumed length. A rejected row simply expects 0xDEADBEEF and 0, and every call must still return 0. This puts success and rejection in the same loop, so the helper struct is no longer needed. The encode test becomes a table of code point and expected bytes. Each case gets a fresh `xxxx` buffer, and I check that every byte past `written` is still `x`. The old test checked the missing terminator only for U+20AC; now it holds for every case, including 0x110000, which must write nothing. Keeping the output in a shared buffer would hide a stray write, so a fresh buffer per case is the better choice.

For the routines, each round-trip case carries its expected cut string. I assert that both `utf8RoundTrip` and the two-step conversion produce it. That checks each path against a fixed value, not against the other path. The NUL case is built with an explicit length of 9 so the byte and the tail really reach the code, and it must cut to "nul". `"big\xF4\x90\x80\x80tail"` must become "bigtail". That still covers decoding 0x110000 and dropping it when encoding, so I can drop the separate decode row for that value. A lone surrogate must survive unchanged. A few direct checks stay: decoding "ab\xFF" "c" to 'a','b'; a count over "é t é" followed by a truncated three-byte tail, which should give 3 and so also covers stopping at the cut tail; and encoding {'a', 0x110000, 'b', 0, 'c'} to "ab", which shows both the skip and the stop at U+0000.

Some rows will go because a neighbouring row already covers the same branch. These are the second overlong two-byte lead, the bare 0xFF, the 0xFFFFFFFF count alongside 2^31, the two-byte é decode, and the empty-input and emoji encode checks. I'll keep one representative for each class: cut by the count, overlong at each length, continuation as lead, five-byte lead, bad continuation, zero available, and a count of 2^31. The null-pointer test only gets its declarations joined.

I'll use `::testing::PrintToString` with the leading colons on the failure messages. Other test files are probably moving into a `nuvra::testing` namespace, where a bare `testing` could resolve to the wrong one. The round-trip test over every code point stays as it is.